The cash-book frame ("Kassabokföring") gives its child widgets opaque names such as Frame1, VScroll1, Label9–Label12, Label16 and Label17. Code and tests that look those widgets up by object name cannot tell what each one is without checking the constructor. They should be given descriptive names so lookups and tests read clearly. Behaviour and visible texts must stay the same.

Today the CashFrame constructor passes LedgerFrame its child object names: the frame, the grid G1, the scroll bar, the transaction controls and the two labels that show the account name and number. It also passes the column titles paired with their texts " Datum", "transaktion", "Belopp" and "Saldo". The generic names (Frame1, VScroll1, Label9 through Label12, Label16, Label17) carry no meaning. I'll rename them to cashFrame, cashScroll, cashNameLabel, cashNumberLabel, cashDateTitle, cashTransactionTitle, cashAmountTitle and cashSaldoTitle. The budget frame gets the same treatment alongside. I'm keeping G1, the TransText/TransCombo/TransOption/TransLabel names and Bel_Enkel as they are, because they carry handler-style names like Bel_Enkel_KeyDown and OmLista_Enkel refers to G1. Renaming those is a separate step. The column widths and title texts stay the same.

Because these names are looked up by string, every lookup has to change together or it will silently return null. In the header, saldoTitle() and amountTitle() call columnTitle with Label12 and Label11, so those need the new names. The startup tests find VScroll1, Label16/Label17 and the budget's Label20 by name, and they should move to the new names. Anything else that finds these widgets by name, such as findChild calls in the host form, probably still needs a check. The existing tests then pin down that the scroll bar is found, with its enabled state and value, and that the name and number labels read "Hushåll" and "8327-9 123 456" under the new names.